The host build's kernel heap puts a hidden size header in front of every block it takes from the C library and hands the program the address just past it. As a result, a leak checker sees kernel blocks reached only through an interior pointer and reports live blocks as "possibly lost", which hides real leaks among false ones. Blocks should start exactly where the program's pointer points, with no header. The accounting must not change: free size, used size and peak, including the fixed per-block overhead charged on every machine.

Right now pvPortMalloc asks std::malloc for size plus HOST_HEAP_BLOCK_OVERHEAD and fills in a BlockHeader at the front. That header holds the size and is padded to exactly the overhead, so used size matches between 4- and 8-byte size_t and the returned block keeps malloc's alignment. The program gets header + 1. The BlockSet records that returned address, XORed by a constant so the table itself doesn't keep blocks reachable. vPortFree removes the address from the set, reads the size back from the header, subtracts it plus the overhead from uiUsed, and frees the header. An address the set doesn't know is treated as a C library block and freed directly.

The problem is that the only real pointer to each C library allocation is an interior one, HOST_HEAP_BLOCK_OVERHEAD bytes in. A leak checker sees a block reached only past its start and files it as "possibly lost". The XOR trick on the table was meant to keep leak reports accurate, but the header breaks that.

What I'll do is drop the header and keep each block's size in the table beside its hidden key. The table is already probed on every free, so the size lookup costs nothing extra. I also considered keeping the header and storing the start address in the set, but that only moves the problem: a leak checker still needs a visible pointer to the start, and the table deliberately hides its keys. Asking the C library for a block's size doesn't work either, because it is not portable and reports the usable size, not the requested one. With sizes in the table, malloc gets exactly size bytes and returns its own alignment. HOST_HEAP_BLOCK_OVERHEAD remains purely a charge against the budget, so the used size, the peak and the free size come out the same as before on every machine.

Inside BlockSet, each slot becomes a struct holding the key and the size, and Insert takes the size. Remove needs to return the size, so it gets an out parameter and still returns false for unknown blocks. Grow allocates entries with calloc. That relies on EMPTY being zero, so zeroed memory reads as empty slots, and I'll note this in a comment. Rehashing copies whole entries so the sizes come along. Find and Contains change only in how they read the key. The table doubles in memory per slot, which is acceptable.

In vPortFree, both outcomes now end in std::free(block), so the two paths merge. The lock is held only for the Remove and the uiUsed adjustment, and the free happens after it is released. When Insert fails in pvPortMalloc, the block is freed directly. I should confirm that nothing else in the project reaches back to a header or assumes blocks are offset. The comment explaining the padded header goes away. The class comment should explain why sizes live in the table rather than in headers.

A test should show that a kernel block's address is exactly the address malloc returned, that allocating and freeing moves the used size by size plus the overhead and returns it to where it started, and that the peak is tracked. It should also pass vPortFree a plain std::malloc block and check that the block is released with the counters untouched. Under a leak checker, a deliberately dropped kernel block should be reported as definitely lost, and a held one should not be reported at all. Ideally the Insert failure path is exercised too.